The Windows permission probes don't survive a clang-format pass. Sorting the includes could move <windows.h> after <audioclient.h>, <mmdeviceapi.h>, <shellscalingapi.h> or <shellapi.h>, and those headers need its types, so the build would break. Several lines are also longer than the column limit the formatter enforces, so the files don't match the project style. The sources should build after a format run and should already be in formatted shape.

Today the WASAPI microphone probe includes <windows.h> and then leaves a blank line before <audioclient.h>, <mmdeviceapi.h> and <mmreg.h>. That blank line is the only thing keeping the include sorter from merging the two groups and reordering them alphabetically. That would put audioclient.h ahead of windows.h, and the audio headers rely on the base Win32 types that windows.h provides. I want the ordering pinned explicitly rather than protected by an accidental blank line. I could split the block into separate groups or change the formatter's include categories project-wide. But the narrowest fix is a clang-format off/on pair around the block, with a comment on the windows.h line explaining why it comes first.

The same pattern applies to the GDI screen probe, the ShellExecute settings opener and the COM pointer header. That header currently pulls in <unknwn.h> alone; it switches to windows.h plus objbase.h inside the same guarded block. The rest of the work is mechanical wrapping to the column limit: the kIeeeFloatSubtype initializer, the kFlags expression, the BitBlt comparison, the ShellExecuteW call, and the one-line switch cases in ms_settings_uri. None of it changes behaviour. The GUID values, the stream flags, the URIs and the return-code check stay the same. The useful checks are that the Windows build still compiles and that running clang-format over these files leaves them unchanged.